Right now, kel_vc_GlRenderer_drawMeshBlend draws even when the frame slot `d` was never uploaded. It paints the mesh cells with a meaningless sample over whatever the tile already holds, and it reports success. The call should instead refuse with a bad-state status (0x80000002) and leave the tile alone. The header should document that refusal.

Today the draw reads `r->sizes[2 * d]` as the frame size. If the width or height is zero it silently falls back to 1.0 for frameW and frameH, so an empty slot still produces texture coordinates and a draw. That fallback hides a caller mistake and corrupts the tile. I want an explicit check instead. It goes after the existing argument checks, so bad indices and ranges still give BAD_ARGUMENT and empty ranges still give OK. It also goes before the vertex and index allocations. It returns KEL_COM_ERROR_BAD_STATE when `sizes[2*d]` has a width or height below 1, or when the companion `sizes[2*d+1]` has a width below 1. Once that check exists, the fallback is dead code, and frameW and frameH can be plain casts.

The header comment for drawMeshBlend needs the new 0x80000002 case. Existing tests that draw without uploading must upload a frame first: the refusal table, the allocation-failure loop, and the bad-shader test. Otherwise they would hit the new status instead of the failure they mean to exercise. The table should gain a case where slot 1 was never uploaded, and that case should expect BAD_STATE.